A permit desk can act on the wrong student. The teacher's request list and the guard's permit list are snapshots. If the board withdraws a request while a desk still shows it, the next student's new request can get the same permit number. Approving or letting out that stale row then approves or releases a student nobody picked. Both desks should notice that the row they show is no longer the permit they meant, change nothing, and warn "Izin Sudah Tidak Berlaku". The list should then refresh so the guard or teacher sees what is current.

Today the teacher's approve, take-back and the guard's let-out find a pending permit by its `kode` alone. The teacher's approve runs an update on the family's pending table with `where kode=:k and not isguru`. The guard passes just the permit number to `permits::letOut`. The tests show that keys in the pending table get reused. In the print test, Ahmad's permit 1 is let out and checked back, and then Budi's new permit is also permit 1. So a number a desk read a while ago can point at a different student's row by the time someone clicks Post. The `not isguru` condition does not help: Budi's fresh request is unapproved too, so the update lands on him.

The cause is that the key is not a stable identity across withdraw and re-request. I could stop keys being reused, but that means changing how the pending tables hand out keys, and other code probably relies on that. The cheaper fix is to carry what the desk actually saw. The grids already hold `kodeperiode` next to `kode`, so I read both into a small `permits::Listed` pair with `discipline::listedAt`. Approve, takeBack, withdraw and letOut then match on `kode=:k and kodeperiode=:p`. A row that has gone to another student no longer matches. Nothing is updated, and the call returns false or an empty result, which the window can report.

On the teacher's side, `approveSelected` and `takeBack` already get a bool from the numRowsAffected check. They now show a warning when it is false and reload either way. I am moving the message into a shared `permits::noLongerValid` so every desk says the same "Izin Sudah Tidak Berlaku". The guard already gives that text when another guard let the student out first. It should give the same text for this case, and it has to pass the period through to letOut as well. The board's withdraw also takes the pair, so its own stale row cannot delete someone else's request. While I am in these windows, PermitBoard::post and PermitTeacher::issueSpecial repeat the same form checks. I am pulling them into `discipline::postRequest` so they do not drift apart.

In this file, every existing `letOut` call has to pass `{permit, period}`. In the print test the second exit must name `p.budi`, because that permit 1 belongs to Budi. The concurrent-guard test passes `{ahmadPermit, p.ahmad}`. It still expects the existing warning, so the two cases share one message.

The new test has to reproduce the reuse precisely. For the teacher, I add Ahmad's request and open the window, then confirm row 0 shows "Ahmad Fauzi". Next, I withdraw `{1, p.ahmad}` and add Budi's request, which takes key 1. Posting row 0 must raise exactly one warning with the shared text. After the reload, the request grid must hold one row and the approved grid none, and no pending row may have `isguru` set.

For the guard, I clear the pending table and add a special request for Ahmad, which needs no teacher approval. I also clear the dialog log. With the window open, I withdraw Ahmad's request and add a special one for Citra. Posting row 0 must warn, and after the reload the grid must show "Citra Lestari". The exits table must stay empty. That proves the guard neither let Citra out nor failed silently.